Today a server of the suite accepts connections until the process runs out of open files. It has only a per-address cap. Many clients, or clients that connect and then stay silent, can use up every descriptor. After that, accept() fails, QTcpServer stops accepting for good, and real clients with real requests are shut out. The server needs a bound on connections for the whole server. The bound should fit the process's open-file limit, and an operator should be able to set it with --max-connections. When a new connection arrives at the bound, it should displace the connection that has been idle longest, never one whose request is being served.

At present ServerListener guards connections with one tool only: admit() counts connections per clientAddressKey() in m_perAddress and refuses an address that already has its quota. uncountWhenGone() hooks the connection's destruction so the count drops again. Nothing limits the total, so the number of open sockets grows with the number of distinct addresses. With TLS each connection also holds a socket pair, so roughly three descriptors each. When the soft RLIMIT_NOFILE is reached, accept() fails. Per the comment I am adding next to the constructor, QTcpServer then stops accepting for good.

A flat refusal at a fixed cap would only move the problem: silent connections could fill the cap and keep requests out just as well. So I am tracking every open connection in a Connection record, keyed by an id that admit() now returns (0 means refused). Each record holds its address key, its peer text, the TLS closer, and a QPointer to the socket once it is handed out. It is either "waiting" for a whole request, kept in an std::list ordered oldest first with an iterator stored for O(1) removal, or busy being served. At the bound, makeRoom() closes the front of the waiting list and marks it givingWay. m_givingWay counts those still closing so the same room is not reclaimed twice. The new connection is refused only when nothing is waiting. forget() and forgetWhenGone() replace uncount() and uncountWhenGone() and drop the whole record. The HandedOver struct carries the id, and handshake() the id and a ConnectionCloser, across the TLS threads, so a connection still in its handshake can be closed from the listener thread.

The listener cannot tell when a framed message is a whole request; only its user knows that. So I am adding requestTaken() and awaitingRequest(), keyed by the QTcpSocket through m_handedOut. A connection taken back through awaitAnswer() goes back to waiting by itself. The account server and the other servers need a look, so they can call these at the right moments. Otherwise a busy connection would be evicted, or an idle one would be protected.

The bound itself comes from ListenerOptions::connectionBound(openFiles). It takes maxConnections, where 0 means defaultMaxConnections, 8192, and lowers it to what fits in the open-file limit after reservedFiles. Each connection costs 1 descriptor, or 3 with TLS, plus extraFilesPerConnection. The result is clamped to at least 1 so a tiny limit still serves someone. raiseOpenFileLimit() lifts the soft limit to the hard one first, since the default soft limit is often low. openFileLimit() maps RLIM_INFINITY to a large finite value. --max-connections accepts 1 up to the global maximum.

Edge cases: a connection evicted during its handshake must not be handed out afterwards, so takeHandedOver() has to check that the id is still known. A socket destroyed while in m_waiting has to leave the list. The accept-error recovery, retrying after a short delay, covers the case where descriptors still run out because of other files.

Tests should show that at the bound the longest-waiting connection is the one closed, that a connection marked as served survives while the new one is refused instead, and that awaitingRequest() makes it eligible again and moves it to the back of the order. They should also check that connectionBound() respects both maxConnections and the file arithmetic.